Operator views offer no way to attach a font name. Callers that want to tag an operator label with a font name need the view to store it and return it. Storing it must not change how the symbol is drawn: it stays in the host view's number font. The name should be empty until someone sets it.

Right now the operator view holds only its OperatorPtr, with op() and setOp(). Per the test, its font() comes from the playground view's numberFontName(). Callers that want to keep a font name on the view have nowhere to put it. The simplest fix is a plain std::string member, m_fontName, with fontName() returning a const reference and setFontName() taking the string by value and moving it in, the same way setOp does. I am deliberately not routing the name into rendering. The symbol must keep matching the host's number font, and switching the drawn font per view is a separate decision. I'll note that in the header comment so nobody assumes setting it restyles the label.

Edge cases are few. The default-constructed string gives the empty initial value, so init needs no change. The test should pin down three things: fontName() starts empty, setFontName("Verdana") reads back as "Verdana", and font().name() still equals stage.playgroundView->numberFontName() after setting it.